A push_buf call that has to wait keeps a buffer view of the message for as long as its coroutine is suspended. The view holds a strong reference to the object that exported the buffer, but the garbage collector cannot see that reference when it traverses the coroutine. A cycle that runs through the exporter and back to the suspended coroutine therefore cannot be collected and leaks. The exporter should show up among the coroutine's referents while the view is held. The buffer must still be released properly when the coroutine ends, however it ends.

Right now BufferMessage keeps a Py_buffer as a plain member inside the coroutine body's frame. buf_to_cbuf fills it in, and the destructor calls PyBuffer_Release when view.buf is set. The strong reference to the exporter sits in view.obj, and coroutine_traverse never looks there. It visits the name, qualname, awaiting, the slots and the Held links, and knows nothing about the message objects that live in the frame. So any cycle that passes through the exporter of a pending push_buf is invisible to the collector.

I want to reuse the Held mechanism rather than teach traversal about Py_buffer. A Held constructed with the coroutine is linked into co->held, and coroutine_traverse already walks those links. After convert, whatever buf_to_cbuf returned, I take the reference out of view.obj (exchanging it for null) and let an exporter Held own it. This happens only when view.buf and view.obj are both set. A view with no exporting object stays as it was. In the destructor, while view.buf is set, I put a fresh reference back into view.obj, drop the Held, and then call PyBuffer_Release. That way the release still reaches the exporter's releasebuffer and decrefs exactly once. The order matters: the new reference has to be in the view before the Held lets go, or the exporter could be freed in between.

Since Held needs the coroutine, push_body has to build the message with it. The template treats all three message types the same way, so ObjectMessage and StringMessage each get a constructor that takes the coroutine and ignores it. I also add <utility> for std::exchange. One case still needs a look. If the collector's clear pass can empty a Held before the frame is destroyed, the destructor would find exporter empty and view.obj null. The release would then not reach the exporter. I should check how Held behaves under tp_clear and make sure that path really releases the buffer.

A test should build a cycle through an exporter. One way is an object that exports a buffer and refers back to the queue, or to the pending push_buf coroutine. Push it so the coroutine suspends, drop every outside reference, collect, and check through a weakref that the exporter is gone. It should also check that gc.get_referents of the suspended coroutine includes the exporter. Another test should finish or close the coroutine normally and confirm the buffer is released once, for example by checking that a bytearray can be resized again afterwards. The failure path of convert should also be covered.